Right now only the CRC32 kernel picked at startup, plus the portable one, can be reached. Tests and benchmarks need to run every kernel the processor supports. The environment-override rule also needs to be testable without changing the process environment. And it should be clear whether the kernel choice is thread-safe.

Today the header exposes two things: ActiveCrc32Kernel, which picks a kernel for this processor and honours QUARRYSTREAM_CRC_PORTABLE=1, and PortableCrc32Kernel. The full set of candidates and the rule that picks among them stay hidden. Because of that, a test can only exercise whichever kernel wins on the build machine. And the only way to check the environment override is to set a real variable before the first call, which is fragile because the choice is cached. I also want the comment to state plainly that calling it from any thread is fine and that the choice happens on the first call.

I'll expose the ordered list of kernels, with the portable kernel guaranteed last, and pull the decision out into a pure function. That function takes the list and the raw variable value, which is null when the variable is unset. ActiveCrc32Kernel then just feeds it the real inputs. Tests should cover several cases: null, "" and "0" give the first available kernel, while "1" or any other value gives the portable one. The list must be non-empty, end with the portable kernel, and every entry should produce the same CRC for the same input. The implementation file will need the matching definitions, and existing tests and benchmarks probably want to loop over the list.